When a page in a batch run fails, the error line on standard error puts the reason inside parentheses and then adds "; the file is left as it was" after it. The system's own reason, such as "not enough memory" or "cannot write '…'", ends up buried in the middle of the line instead of at the end. The line should say first that the file was left alone, and end with the actual reason, so the cause is the last thing the reader sees. The tests should expect this new wording.

Today `Complain` builds the message for a failed page as the source path, a colon, the catalogue's `const_opt_error` text, and then " (" + failure + "; the file is left as it was)". A failure that already chains reasons, like "cannot read it: not enough memory", gets wrapped and then followed by the reassurance. The system's reason lands before a trailing clause and a closing parenthesis. The same phrase "the file is left as it was" is already placed at the end of the NotText message, but there the failure comes first.

I want the order to be: catalogue text, "; the file is left as it was: ", then the failure. That puts the failure text last on the line, with no parentheses. Another option would be to keep the parentheses and just move the reassurance in front of them. Dropping them reads better, because failures already use colons to join their parts, so one more colon fits in. I'll leave the NotText branch alone, since it doesn't use the catalogue error text. I'll add a short comment explaining why the failure goes last.

Two of the tests in this file match on substrings that contain "Error during optimization process (". They need updating for three cases: the copy that would replace its own source, the folder sitting where the output copy should go, and the unwritable backup folder. The backup check only matches a fragment, so "as it was: cannot back it up to" is enough. The memory test elsewhere compares the whole stderr line, so it has to change to exactly "…; the file is left as it was: cannot read it: not enough memory\n". The tests should pin down that the failure text comes right after "as it was: " and ends the line.